The list's moveAfter, which relinks an existing node just after another node or to the front when given null, has no test that exercises it across many arrangements. Nothing checks the forward and backward links together, or that the count and node references are left alone. I want it checked against a simple reference model over a long random sequence of moves. I also want it placed at the end of the public section, after removeAll.

moveAfter first returns without doing anything when node->m_prev already equals where, or when node is where. Otherwise it unlinks the node, patching m_first or m_last when the node sits at an end. It then reads the successor as where->m_next, or m_first when where is null, and splices the node in, patching m_first or m_last again when it lands at an end. Reading the successor after unlinking is correct only because where can never be node. The tricky cases are moving the last node, moving to the front, moving after the current last node, and moving after the node's own predecessor. A few hand-picked cases would miss combinations of these, so I want a randomized check. I'm not changing the logic. I'm only moving the method after removeAll, so it sits at the end of the public section.

The test builds nine nodes with append and keeps the returned Node pointers. It uses a fixed mt19937 seed so failures reproduce. Over 3000 steps it picks a node and a target, with -1 meaning null, and calls moveAfter. It applies the same move to a std::vector model, skipping the model when the target is the node itself, since that must be a no-op. It asserts both values and valuesBackwards against the model after every step, which catches broken m_prev or m_last links. At the end it checks getCount is 9 and that a node's getRefCount is still 1, pinning down that nothing is allocated or released.